The title menu scene does nothing today: entering it sets nothing up, input is ignored and nothing is drawn. The player cannot start the game, quit, or change any setting from the title screen. I want a working menu. The main page should offer Start, Options and Exit. Options should lead to a video page (window mode, scale type, rotation, with an explicit Apply) and an audio page (music and sound volumes). Back should return one level, and a cursor should mark the selected row. Tools and tests also need a read-only way to see the menu's current page, cursor and pending display choices.

Right now initializeMenu, updateMenu and renderMenu are empty bodies, and quitMenu is empty too. The scene manager switches into the menu at start-up, so the first screen the player sees ignores every key. The header only declares those four functions, so nothing outside the scene can ask what state it is in. Audio now has an engine layer with volume steppers and getters. The video side probably already has changeVideoSettings. The menu just has to drive them.

I'll keep the menu as a small state machine with file-local state: the current page, the cursor row, and the three pending display choices. The page numbers go in the header as constants so tests can compare against them, alongside plain getters for the page, cursor, window mode, scale type and rotation. I'm choosing getters over exposing the variables, so outside code can read the state but never set it. Each page gets its own update function, and the video and audio pages their own render function, with a switch on the page in updateMenu and renderMenu. Cursor movement runs first on every page and is clamped by a per-page last-row table built from the label arrays' sizes, so adding a label cannot leave the bound stale. Opening a page always resets the cursor to row 0.

The video page only edits the pending choices. The display changes only on the Apply row's Confirm, which calls changeVideoSettings with all three at once. That avoids flickering the window on every arrow press. Choices step with Left and Right and are clamped to the name tables, so an index can never run off the end of "Windowed", "FullScreen" and "Windowed FullScreen", or the scale and rotation names. Volumes behave differently. They use inputPressedAndHeld with a delay of 60 frames, half a second at 120 frames per second, so holding an arrow keeps stepping. The clamping is left to the audio layer, whose mixer bounds the value to 0 to 128. Without a device the layer also keeps both volumes at 0. The volume numbers are formatted with snprintf into 12-byte buffers, which fit any 32-bit integer.

Some edge cases. On the options page, "Input [" has no page because the bindings are fixed, so Confirm there does nothing. Back works from the options, video and audio pages, and so does Confirm on each page's Back row. On the main page, Exit calls quitGame and Start changes to the stage scene. Up and Down in the same frame are processed in a fixed order, and so are Right and Left, so the outcome is deterministic. initializeMenu resets the page, the cursor and all three choices to 0, and zeroes the camera position so the menu draws from the origin after a stage scrolled it.

Rendering places labels at a fixed start and spacing. Values sit half a row lower and slightly indented. The cursor sprite cell sits at a fixed x and is dropped a few pixels to centre on the text line. The audio engine must be brought up in startUp before input and scenes, and torn down in shutDown, so the volume calls have a device to talk to.

Tests should pin down several things. The cursor stops at row 0 and at each page's last row. Confirm on Options opens the options page with the cursor at 0. Back from video or audio lands on options, and Back from options lands on main. Choices clamp at both ends. The pending choices persist across page visits but reset on initializeMenu. On a machine with no audio device, the volume rows stay at 0.